The port listing and the lookup of a port by its number each decide on their own how system serial devices get numbers, with separate Windows and non-Windows branches in both places. They can drift apart, so the number shown next to a port might not open that port. Both should follow one shared numbering rule on every platform.

Today `numberPorts` numbers the system's devices itself. On Windows it matches `^COM([0-9]+)$` and uses n as the number, skipping any other name. Elsewhere it runs `orderSerialPorts` and counts from 1. `mapPortNumber` repeats the same split. On Windows it returns `COMn` without checking the device list. Elsewhere it indexes an already ordered list and builds its own "No serial port" message. Two copies of one rule are what make the listing and the lookup able to disagree.

I'll move the rule into a shared `numberSystemDevices` that takes the devices in any order and returns a number-to-device map. `numberPorts` then builds its entries from that map and finds each `SystemPort` with `findByDevice`, and the environment overrides still go on top afterwards. `mapPortNumber` uses the same map. For numbers the map lacks, it falls back to a helper, and I still need to check that this helper keeps the Windows `COMn` answer and the non-Windows message. Because the ordering now happens inside the shared step, `systemDevicesInOrder` becomes a plain `systemDevices`. The parameter is renamed, and the header comment should say the list may come in any order. I still need to check whether this file uses anything else from PortNumbers.h before it stops including it. A test should feed the same unordered device list to `numberPorts` and `mapPortNumber` and confirm they give the same device for each number. It should also cover a number with no matching device.